Painting a cell in the frame strip renders that frame's thumbnail. Rendering reports progress, and the status bar's progress display repaints immediately. A repaint of another widget during this paint event breaks the strip's painter, so thumbnails draw wrongly or not at all. The strip should paint reliably, and drawing thumbnails should not drive the progress display.

Right now TFrameStrip::drawCell calls stripFrameBitmap(frame) inside a try block and drops the bitmap if rendering throws. While it renders, the image fires its onProgress event. Whatever is hooked to that event probably updates the status bar's progress display and repaints it at once. That nested repaint of another widget happens while drawCell's QPainter is still active, and it breaks that painter. The cause is the progress notification itself, so I want to silence it only for the length of the render.

I'll use a small local guard object that swaps m_image->onProgress for an empty TProgressEvent via std::exchange, and moves the saved handler back in its destructor. The handler then comes back even if stripFrameBitmap throws, because the guard's scope encloses the try/catch. That needs the <utility> include. Restoring by hand after the try would miss any exception that the catch does not handle. Reassigning the handler on every cell paint is cheap. A test should check that onProgress is unchanged after painting, including when a frame fails to render, and that painting the strip never triggers the progress handler.